The command-line tool treats every image as a single still picture. "import" takes only the first frame of an animated GIF, and "send" pushes exactly one picture to the module once. Users who want to show an animation on the LCD have no way to get all of its frames out as drawing files with their timings, and no way to play several pictures on the module in turn. I want "import IMAGE --each FOLDER" to write each frame as its own drawing file and report its delay. I want "send" to accept several files and play them with a chosen delay and repeat count, stopping cleanly on Ctrl+C.

Today `Import` calls `ExpectOperands({"IMAGE", "OUT"})` and reads one `GreyImage`, either from a file through `ReadGreyImage` or from standard input through `ReadGreyImageFromStream`. That helper buffers stdin up to a 320 MiB bound and then decodes it. `CellsFromPixels` turns the image into one grid, so an animated GIF comes out as its first frame only. `SendPicture` expects exactly one FILE. It loads the file with `LoadFresh` and hands its 33 bytes to `SendToModule`, which probably opens, writes and closes the port in one go. Nothing in this file keeps the port open across several frames.

For import, the image code now provides `ReadFrameGreys`, which returns every frame composed as a viewer would show it, already resampled per fit, along with its delay. It also provides `FramePicture`, which halftones one frame into a `DotGrid` of a given type. I use these instead of `CellsFromPixels`. I split the stdin helper so it only gathers bytes (`ReadStandardInput`). A small template then reads either all frames or just the first, from either a `QString` path or a `QIODevice`, so there is no duplicated file-versus-stdin branching. Without `--each` the path stays a single picture, built from the first frame through `FrameFromGreys(first, 0)`. With `--each` only IMAGE is expected. I create the folder with `create_directories`, whose error code I ignore; `SaveFile` reports any real failure. Each frame is written under a stem: the input's file stem, or "frame" for stdin. The name comes from `FrameFileName`, and the help text promises -000, -001 numbering. One line per frame goes to stdout with the path and delay in ms. A save failure stops the loop with `Refused`, so files written before that stay on disk. The frame cap of 10,000 lives in the image code, so I don't re-check it here.

For send, `ExpectSomeOperands("FILE")` allows several files. I load and encode them all before touching the port, so a bad file fails before anything is sent. `--delay` defaults to 100 and accepts 1–60,000 ms. `--repeat` defaults to 1 and accepts 0–1,000,000, where 0 means repeat forever. The port is held open through a `ModuleLink` object with `Open`, `Send` and `Close` rather than reopened per frame. Reopening would add latency and could reset some adapters.

Timing runs on a steady clock schedule, `next += delay`, rather than sleeping a fixed delay after each send. That way the time spent sending doesn't drift the animation. The first frame goes out immediately. `WaitUntil` sleeps in slices of at most 10 ms so that Ctrl+C is noticed promptly.

For the interrupt, I install a SIGINT handler that only sets a `volatile sig_atomic_t` flag, and I restore the previous handler afterwards. A frame already being sent finishes. The wait returns false, the loops stop, and the port is closed normally. The exit status is `kExitInterrupted`; the help text says that is 130. A send error takes precedence and is reported as "Cannot send to …". `NumberOption` moves above `SendPicture` so both commands can use it. The help entries for import and send need the new forms and options listed.

Tests should cover several things. For import: `--each` on a multi-frame GIF produces one file per frame with the right names and stdout lines. A still image gives a single frame. Stdin uses the "frame" stem. Without `--each`, output matches the old single-frame behaviour. For send: a bad second file fails before the port opens. Delay and repeat bounds are rejected when out of range. Repeat 0 runs until SIGINT and exits with status 130. Frame order and count on a fake port match files times repeat.